The expected server reply for the shared words file, "(Server): file:<path>, spaces = 3", is spelled out separately in several test fixtures and test bodies: the pipe tests, the pipe-model tests and the client tests. When the reply format or the file's contents change, every copy has to be found and edited by hand. There should be a single definition of the expected reply, shared by every test that uses the words file.

The LoopTest base fixture creates the words file with "one two  three" in SetUp. The tests in this file build the expected reply themselves. The helper that runs one full conversation keeps a local reply string and also uses it in the expected log lines. The test with a silent client repeats the same literal inline. The Pipe fixture has its own SetUp override and a wordsReply member for the same thing, and the client test builds the string again. Since the reply depends only on words, the natural owner is LoopTest, right next to where words is written.

I'll add wordsReply to LoopTest, set it in LoopTest::SetUp right after writing the file, and document it in the fixture comment. Pipe then loses its SetUp override and its member. Here, both uses switch to wordsReply: the conversation helper uses it for the Ask check and in the returned log lines. A helper in a derived fixture could have been an alternative, but these fixtures don't share one below LoopTest. No behaviour changes. The existing tests still pin down the exact reply text, so a plain rerun is enough to check it.